Before an export writes anything, it checks whether its target folder, its table file, or any row's output file is protected. When the catalogue holds only entry offsets and no names, this check still builds every row's file name from the catalogue's name list, which does not have those names. It also computes a name for every row even when the output folder is empty or does not exist yet. The check should refuse exactly the same protected targets as before, work for offset-only catalogues, and cost little for large archives.

Today CheckExportTargets checks outDir, then loops over every selected row (options.rows, or all of catalogue.Count()) and checks folder plus ExportFileName(row, catalogue.names[row], format). It ends with the kTexturesTable file. The bound it tests is row < catalogue.Count(). But a catalogue that carries offsets only can have fewer names than rows, so catalogue.names[row] indexes past the end. Even when names are present, the loop does work in proportion to the archive's size just to find a protected file, and a protected file can only be one that already stands in the folder.

So I turn the check around. I keep the checks on outDir and the table file. Then I list outDir; if it cannot be opened, nothing in it can be protected and I return. For each entry that files.Refusal says is protected, I parse a leading run of digits followed by '_'. I cap the run at 18 characters so stoull cannot overflow. I skip rows past Count() and rows not in options.rows; std::find is fine there because it only runs for protected entries. The row's name comes from catalogue.names when it has one. Otherwise I read the entry header from the archive, opening one EntryHeaderReader lazily. That is why the function now needs the archive path and must include catalogue/entry.h. A header that throws Error is skipped, because the export writes nothing for such a failed row. I refuse only when ExportFileName matches the entry's name exactly.

Callers must pass the archive path, so every call site still needs a look. The declaration's comment should say that only existing entries are examined. Tests should cover several cases: a protected file named like a selected row's export is refused, for both a named and an offset-only catalogue. A protected file outside the selection, or with a near-miss name, is not refused. A missing outDir passes.